The trace follows whatever sits at its names. If a link is at the trace or backup name, it writes through it. At the rotation limit it can copy and then empty another user's file. A FIFO at the name can hold it. TraceFile in the settings file may name any path. Text taken from a request, a device or the settings file is written raw, so an embedded CR, LF or escape sequence can start a line with a forged stamp. I want the trace to touch only its own entries and to keep each message on one line.

Today the trace opens its configured path and appends to it. The path comes from ConfiguredTracePath, which accepts whatever TraceFile holds, so the test fixture sets a full path into the temporary folder. Rotation unlinks the backup, then moves the trace onto it with MoveFileReplacing. When that fails it falls back to CopyFileAtomically and then empties the file. MakeBackupPath replaces the last dot anywhere in the path, so "/opt/z.d/trace" becomes "/opt/z.bak", which can be another folder and another file system. Messages go to the file byte for byte apart from the added line end. A message ending in a lone CR comes out as "\r\r\n", and the log window gets every text unchanged.

The trouble is that every step trusts the names. A link at either name sends the append, the copy and the emptying to whatever it points at. A FIFO blocks the open. A text such as a VENDORCLASS value holding "\r\n" followed by a shell line, or a request class holding "\n[12/13/2026 20:00:00] forged", produces what looks like extra trace lines. These are separate causes, so each needs its own fix.

For the names, I open relative to the folder with O_NOFOLLOW and O_NONBLOCK and accept the handle only if fstat says it is a regular file. If nothing is there, I create it with O_EXCL and then fchmod it, so the shared mode holds whatever the umask is. Anything foreign at the name is moved aside by rotation as the previous generation, and a fresh trace begins. Rotate works on the entries themselves with unlinkat and a rename inside the folder, never on what a link names. For that to hold, MakeBackupPath must change only the file name and never a folder's dot. The backup then always lies beside the trace, the rename cannot cross file systems, and the copy fallback, with its emptying, goes away. I prefer this to checking with lstat before opening, because a check followed by an open leaves a gap between the two.

For the configured path, TraceFile becomes a plain name in the settings file's folder. Absolute paths, "..", "sub/x", empty, ".", the settings file's own name and anything too long to fit are refused. The default dhcptrc.txt is used instead, and the trace says why. The fixture therefore writes just "dhcptrc.txt", and the unwritable-path test passes its missing folder straight to TraceInit rather than through the settings file.

For the text, the writer escapes every CR, LF and other control byte as "\xNN" in uppercase hex, in the file and in the log alike. A tab stays as it is. A trailing "\r\n" or "\n" stays too, since those are the fixed texts' own line ends. A lone trailing CR is not a line end, so "ends in CR\r" becomes "ends in CR\x0D" followed by the writer's "\r\n". Bell, ESC and DEL get the same escaping, which keeps terminal sequences out of a viewer.

The tests should pin down several things. The existing line-end case now gets a logged form for the CR message. A new table runs the real vendor-class texts with hostile values. Each case checks the bytes after the 22-byte stamp and that the file holds exactly one LF. Another case plants links over a 128000-byte private file and a secret backup and checks that neither changes. It also checks that the new trace is a regular file with owner and group read and write, and that a FIFO at the name does not block and is replaced. The backup-path test changes to expect "/opt/z.d/trace.bak".